The dedicated server's console log cannot be opened when its path has characters outside ASCII, such as a game folder named "Spiel Müller", which is common on western systems. On Windows the file name is read in the ANSI code page, so logging fails or the file lands under a garbled name. The log should open at exactly the path given.

Today `StandardConsole::setLogFile` opens the log with `std::fopen(path.c_str(), "ab")`. On Windows the narrow C runtime reads that string in the ANSI code page, so a non-ASCII folder name is misread. The project's file paths are probably not in that code page. `platform::filePath` already turns the program's strings into host paths, and I am using it for tarnreg's export and import and for `readRegularFile` as well. The narrow `FILE*` API cannot take a `std::filesystem::path`, so I am switching `log_` to a `std::ofstream` opened in binary append mode. The header then needs `<fstream>` in place of `<cstdio>`. The source file now includes `<cstdio>` itself because it still writes to stdout.

The `print` and early-return checks become `is_open()`. `close()` on a stream that is not open sets failbit, so I call `clear()` before `open()`. A later successful open would clear the state anyway, so writes would not be dropped. The log still gets the raw Windows-1252 text, as before. A test should run tarnded with a game folder whose name is not ASCII and check that it answers and that the log is written there.